The web view has no place for incidents (Einsätze). FMS, ZVEI and POCSAG receptions each get their own table, but an incident record is not kept at all, so a browser that connects late sees none of the recent incidents. It should keep a short history of the latest incidents, each with its summary row and its full record, and hand that history to every client along with the other tables. The history has to stay small in memory even when single incidents are large. Separately, encrypted POCSAG messages should show the usual "encrypted" placeholder in the web table instead of their raw text.

Right now webRow builds cells for Fms, Zvei and Pocsag and breaks out for Tonruf. WebViewState::add only ever pushes rows into the three per-protocol tables. Nothing handles RecordProtocol::Einsatz, and tablesMessage only serialises fms, zvei and pocsag. The Pocsag row also puts r.text in directly, so a verschluesselt message ends up in the browser as whatever text came with it. The desktop side uses kEncryptedText for this, so I will use the same constant here.

A plain row is not enough for an incident. The page probably wants the whole record to show detail, so I keep the entry as JSON holding the summary row and the parsed recordJson(r). For the row I reuse incidentSummary and incidentCells, which the new desktop IncidentTable also uses, so both views show the same columns. I store each entry as a dumped string rather than a Json value. That lets me keep a running byte total cheaply. The cost is parsing the entries again in tablesMessage, which only runs when a client connects or refreshes.

Trimming needs two limits. One is the row count, kWebTableRows, the same as the other tables. The other is a byte budget, kWebIncidentBytes, because one incident record can be large. Dropping from the back under either limit could remove everything if a single entry is bigger than the budget. So the loop stops at one entry, and the newest incident always survives. incidentBytes_ has to be subtracted by exactly the size of each entry I pop, or the total drifts. Einsatz records skip push() entirely, and the statusStored/board handling after the switch stays as it is.

Tests should cover these cases: an encrypted POCSAG row shows the placeholder text; tablesMessage has an "einsaetze" array with newest first, each entry carrying "row" and "record"; the count is capped at kWebTableRows; a run of large incidents is trimmed by bytes while the latest one is kept even when it alone exceeds the budget. The web page script still needs a look to render the new key.